During an upgrade, a service that has already accepted the stop request can keep reporting "running" for a short while. The upgrade then sends the stop again. Under Wine, this second stop kills the process, and from then on the service shows as running with no process. A service that has taken the stop should not be asked again.

Today TServiceController::Stop sends the stop control, sets demand start only if SendStop succeeds, and returns only whether the service ends up stopped. The caller never learns whether the control was accepted. The upgrade's StopService therefore sees "running" during its poll and calls Stop again on every tick. It cannot tell "the stop was refused" or "the service was started again" apart from "the stop was taken and is still in progress." Wine's manager answers a second stop to the same process by ending that process, and afterwards reports the service running with no process for good.

I'll add an optional out-parameter to Stop, defaulting to nullptr so existing callers keep working. It is cleared to false at the start and set from SendStop's result. StopService will remember whether its last request was taken and which process id it went to. It asks again only when the previous stop was refused, or when the reported process id differs, meaning a new instance has started. I'm not changing Stop's return value, because Restart and other callers rely on it meaning "stopped at the end." The fake service needs a way to model both the delayed stop and the second-stop behaviour. The test should check that there is exactly one stop request, that the file still gets swapped, and that the service runs again afterwards.